Action sheet tags are bare numbers scattered across files. The edit job runner keeps private copies (11, 200), the share controller has its own 400, and the menus use raw ints. One shared, named set of tags is wanted so that a sheet's identity cannot drift between the code that raises it and the code that reads it.

Today EditJobRunner defines targetExistsTag = 11 and confirmCancelTag = 200 in an anonymous namespace. It uses them when it builds the replace question and the overlay's cancel question. ShareController has cancelExportTag = 400. The action menus code repeats all of these as literals: the file menu map keyed on 2, 3, 4, 5, 7, 20, 70, plus 6 and 1000, and cancelQuestion(200) in the tests. Nothing ties the runner's 200 to the 200 that menus::dispatch maps to CancelJob, so a change in one place would silently break the other.

I'm putting a SheetTag enum in the menus namespace that keeps every existing value. The runner then includes ActionMenus.h and uses menus::TargetExistsSheet and menus::CancelJobSheet. I'm using an enum rather than scattered constexprs because sheetOf, question, factorSheet and cancelQuestion can take the type directly. fileMenuWithTag stays int, because the preview player's choices carry that tag. The runner header's comments should name the enumerators. Tests should keep checking that each tag still dispatches to the same action.